Today the only way to get a private temporary folder for a notes database is to copy an existing database file, plus its -wal and -shm companions, out of a readable folder. Some sources, such as an encrypted device backup, do not offer a plain file to copy. Their reader has to write the database into the private folder itself, for example by decrypting it there. We need a way to get that same private folder, with its cleanup, without a source file. Existing folder-based opening should behave exactly as before.

Right now PrivateCopy::make does everything in one step. It opens the source folder, sweeps abandoned copies with removeAbandonedCopies, creates a temp directory from a pattern built from the temp path, the folder prefix and the pid, wraps it in a PrivateCopy, and copies the database, -wal and -shm into it. The -wal and -shm copies pass true, which presumably means they are optional. The folder creation and the file copying are fused, so a reader that produces the database by decrypting a backup cannot reuse the private folder, its naming, or the cleanup on destruction.

I'll split the folder-creation half into a separate static, makeEmpty(error, sweep). make keeps the source-folder open first, then calls makeEmpty, then does the three copyFile calls into copy->databasePath(). For make, the order of work and the error paths stay as they are. The sweep flag is there because a backup reader may build several private folders in one run, and sweeping once is enough. It defaults to true, so make still sweeps every time. I won't add a "copy or not" flag to make, because the no-copy caller has no source path at all.

The header needs the declaration and a comment. The callers that build containers from backups probably live in the new container-files code and still need a look. Tests should check three things. makeEmpty returns a PrivateCopy whose databasePath lies in a fresh, empty folder. Passing sweep false leaves abandoned folders in place. make still copies the database and tolerates missing -wal and -shm files.